Paths to another machine's pipes and mailslots are refused today only when written as \\host\pipe\... or \\host\mailslot\.... When the same target is written in the redirector's own form, \\;LanmanRedirector\host\pipe\x, the path gets through. It is then treated as an ordinary network file path, even though it reaches a device. Any path that names a remote pipe or mailslot should be refused, however its leading names are written. Ordinary shares reached the same way, such as \\;LanmanRedirector\host\share\a, should still be accepted.

IsNetworkDevicePath currently requires two leading separators. It then skips the first name as the host, skips any run of separators, and compares the next name, with trailing dots and blanks dropped, against "pipe" and "mailslot" ignoring ASCII case. With \\;LanmanRedirector\host\pipe\x the name in the host position is ";LanmanRedirector", the name compared is "host", and nothing matches. The redirector prefix shifts every name one place to the right.

I'll split out a helper that reads one name from a given position. It returns that name and the position where the next name begins, skipping the separators in between. The check then reads the first name after the leading pair. While that name starts with ';' and there is more path left, it reads the next name and treats that as the host instead. The name after the host is the share that gets compared. Looping, rather than skipping exactly one ';' name, covers more than one such prefix at no extra cost. The "next < size" condition stops the loop at the end of the path, where the share read after it comes back empty and matches nothing. The existing cases, such as \\host\\pipe\x with doubled separators, and \\host\pipe with no trailing name, keep behaving the same because the helper skips separator runs exactly as the inline loops did. I need <tuple> for std::tie and <utility> for std::pair.

Tests should add refused cases: the backslash form, the forward-slash form with "MAILSLOT" in upper case, and a form with "..": \\;LanmanRedirector\host\x\..\pipe\y. That last one passes only if the caller checks the path after ".." is resolved, which I believe the resolution test does, but I should confirm it. \\;LanmanRedirector\host\share\a must still pass as a file path.